PNG files that carry an eXIf chunk with a rotating orientation can be reported at one size while their thumbnail comes out at another. The sides read from the file header should match what is actually displayed: for orientations 5 through 8 the width and height swap, exactly as the decoded thumbnail's pixels do. Both the header reader and the decoder should honour the same chunk under the same rules, so that layout, aspect ratios and cached sizes agree with the image the user sees.

The header reader, `size_of`, takes a PNG's width and height from its header. As far as I can tell, it does not consult an eXIf chunk. The full decoder, on the other hand, probably does turn the pixels for such a chunk. So a 477×720 PNG tagged with orientation 6 can be listed at one shape and thumbnailed at the other. The fix belongs in the image-header code, but it has to match whatever rule the decoder follows. I still need to check the decoder's chunk handling so both sides read the chunk the same way.

The PNG format says which eXIf chunk counts and what it holds. Only a chunk before the image data applies, and if there are several the first one wins. Its payload is a bare TIFF block. A JPEG APP1 segment instead starts with the "Exif\0\0" prefix, and in PNG that prefix makes the block unreadable, so such a chunk should be treated as upright. I could be lenient and strip the prefix, but then `size_of` and the thumbnail might disagree again, and the rule would stop following the format. Only orientations 5 to 8 swap the sides. Orientation 0 and the mirrored but unturned values 2 to 4 leave the sides as they are. Both byte orders of the TIFF block must be read.

The test should cover every orientation from 0 to 8, in little-endian and big-endian form. It should also cover a turned chunk placed after the image data, two chunks with upright first, two chunks with turned first, and a turned chunk that carries the JPEG prefix. `testing::exif_payload` already produces the prefixed segment, so taking `substr(6)` yields the bare TIFF block, and the unstripped payload serves as the bad case.

Checking only `size_of` against expected values is not enough to tie the two code paths together. So for each case I also decode the same bytes with `decode::decode_full_image`. I open them from memory through `fmemopen` under a `DecodeBudget` and `DecodeGrant`, and assert that the thumbnail's width and height equal `size_of`'s answer. That needs the full_decode header and stdio. I label each expectation with the case name so a failure points at the exact variant.